Percent-encoding of URL path segments lives in the Zoom calls code, and percent-decoding lives separately in the HTTP request handling code. Tests and other callers outside Zoom need the encoder too. Both directions should be available from one shared HTTP-level home, so the rules stay consistent.

Right now encode_path_segment is defined in the Zoom calls source and declared in zoom_calls.hpp. It leaves A-Z, a-z, 0-9, '-', '.', '_' and '~' as they are and writes every other byte as %XX with upper-case hex. The matching percent_decode sits in the request-handling file next to split_target. It returns nullopt when a '%' is not followed by two hex digits. Because the encoder lives in the Zoom module, a test has to include zoom_calls.hpp just to build paths, which is the wrong dependency. I'll move both functions into a shared http/path_segment header and have the Zoom calls file, the request handler and the tests include it. I'll move them rather than copy them, since a copy would drift.

The decoder relies on hex_digit_value. The hex helpers are being consolidated in the same pass, so the new unit probably just needs the core hex header. A test should fix the exact encoding: the unreserved set passes through unchanged and upper-case hex is used for everything else. The same test should check that encode followed by decode gives back the original, including raw multi-byte UTF-8. It should also check that a trailing or truncated '%' and non-hex digits are rejected.